When the main window reopens, the folder tree selects the remembered folder, but that row can stay hidden: the folders above it are not expanded and the tree does not scroll to it. The saved folder should be visible and on screen at startup.

The test already saves, closes and reconstructs TMainForm from data_dir. After that it checks that JamShellTree1's current index and JamShellList1's root index point to the remembered folder. Selecting an index does not make it visible, though. The folder model loads directory contents asynchronously, so at construction time the ancestor rows probably are not populated yet. That means the row ends up collapsed or scrolled out of view. The fix is to expand the ancestors and scroll to the current index once the model has loaded them, probably by reacting to the model's directory-loaded notifications rather than trying once in the constructor.

For the test, I show the form so that layout and viewport geometry exist. Then I use QTest::qWaitFor to wait until visualRect of the current index is valid and its center lies inside the viewport rect. Waiting instead of checking at once accepts that loading is asynchronous and only fails if the row does not become visible within qWaitFor's default five-second timeout. The existing expectations for FSaveDir and the 900×650 size stay as they are.